When a user script takes a screenshot and the write fails, the run reports only "--screenshot <name> failed", with no reason. Separately, when windows that appear during a run cannot be saved into the screenshot folder, the run keeps going as if nothing happened. Screenshot failures should say why they failed. A failure to write into the screenshot folder should be reported as an error and should end the run, so broken captures are not silently lost.

Right now the Screenshot step in StepTaker calls s_.reader.screenshot(window, step.value) and gets back only a bool, so fail() can say no more than "failed". I want the reader to fill in a reason string. The step then passes a pointer to a std::string into the call and appends the string after "failed: ". That means the reader's screenshot signature has to take an optional out-parameter, and that change lives in the reader's own file. The other part concerns the folder the reader probably writes shown windows into while it looks at the screen. I'm assuming the reader keeps a folderFailure() message when a write there fails. Nothing in this loop checks for that, so the run never notices. run() and onIdle() both call s.reader.look() directly.

Rather than adding the same check next to every look() call, I'll wrap look() in a small helper. It calls look() and then checks folderFailure(). If that message is non-empty and the state has not already failed, the helper reports it through s.error and sets s.failed. Guarding on s.failed keeps an earlier error from getting a second message on top of it. I also check once at the start of run(), before the loop, so that a failure already recorded during install() stops the run before any steps are taken. The while condition already tests !s.failed, so setting the flag is enough to end the loop. Tests should cover three things: a failing screenshot reports its reason text, an unwritable folder makes run() return failure with that message, and the error is logged only once.